When a write is too large for the stream to keep and the device accepts only part of it directly, the stream should report exactly the bytes the device took. It should leave nothing pending and not stay registered. This case needs a test so it cannot regress.

The existing test `sizes_that_cannot_be_kept_are_refused` only exercises a blocked peer. In that case a `stream_write` of 0x7fffffff bytes gets 0, `writebuf` stays null, nothing is pending and `streamstate_registered` is clear. It never checks what happens when the device accepts a few bytes before the remainder turns out to be unkeepable. That path matters. Answering 0 there would make the caller resend bytes the device already has. Trying to keep the tail would contradict the refusal rule. The right answer is the part count. The production write path probably needs a look to make sure it returns that count and does not refuse the whole call.

In the test I make the peer unblocked and have it take 3 bytes once through `takes` and `takecount`. I expect the write to return 3 and the sink to hold exactly \1\2\3. I also expect `stream_pending` to stay 0 and the stream to stay unregistered. Afterwards I set `peer.blocked` back to true, so the following checks still run under a blocked peer: the buffering switch, the refused write, and the 4-byte write that shows the buffer is unharmed.